The same 24-bit top-down bitmap header setup is copied in several places: icon rendering, rectangle capture, and the drawing renderer used for comparisons. A benchmark also keeps its own copy of the robot's polling loop. These copies can drift apart. The setup and the polling should each live in one place, with the benchmark's 1 ms polling still possible.

Right now, Render fills in a BITMAPINFO field by field: size, width, negative height so rows run top-down, one plane, 24 bits, BI_RGB. It then sizes its buffer with a stride padded to four bytes and calls GetDIBits. The robot's RenderIcon and CaptureRectangle fill in the same header by hand. If one copy changes its bit depth or orientation and another does not, comparisons between captures and drawings would silently break. So I am exposing one helper in the robot namespace, TopDownBitmapInfo, that builds this header, and having all three callers use it. It returns the struct by value, so callers that need to can still adjust it.

The stride calculation stays at the call site. It assumes 24 bits, so that assumption now depends on what the helper returns. For the same reason, WaitFor gets a poll-interval parameter that defaults to kPollMs. The benchmark's Poll can then call WaitFor with 1 ms and stop repeating the loop. A test should check that Render's output still matches a capture pixel for pixel.